The direct-write streaming test checks that a lost frame is re-sent, that every other write goes out once, and that the device ends up holding the last value. It does not check the order in which values reach the device. If the re-send of a lost frame lands after a newer value, the device briefly holds stale data and the test still passes. The test should fail when values are applied out of the order they were requested.

In LosesAtMostTheValueWhoseFrameWasLost the simulated device copies each accepted request's four data bytes into `held`. One frame is dropped by setting `lose`, which skips the answer for it. At the end the test compares `held` against `le32(lastValue)`, the write count against `sent + 1`, and `proxy->canBitrate.value` against `lastValue`, and checks that `failed` is empty and that no transactions remain in use. A final-state check like this cannot tell whether the re-sent lost value overwrote a newer value partway through. That regression is the one I want to catch, since the streamed values are something like a bitrate and a stale value should never be applied after a newer one.

I'll record every payload the device takes, in order, including the one whose answer is then lost, because the device did apply it. After the run I decode each payload as little-endian 32-bit and assert that each value is at least the one before it. I use "less or equal" rather than "strictly less" because the lost value arrives twice, once lost and once re-sent, and equal neighbours are expected. This relies on the test's streamed values probably rising with time. I should confirm how the values are generated before I rely on that. The existing final-value and transaction-count checks stay as they are.